Several dialogs, this password dialog among them, each carry their own hand-written Enter-key handling: Enter in one field moves focus to the next, and Enter in the last field does the dialog's final action. In the password dialog that means card number, old password, new password, confirmation, then pressing "确定(&O)". The copies have drifted apart in small ways and are tedious to keep correct. I want one shared way for dialogs to express "Enter walks through these fields, then does this". The password dialog should behave exactly as it does today.

Right now Tfrmxt_XGMM installs itself as an event filter on each line edit as it is built. Its eventFilter catches Key_Return and Key_Enter: m_number moves focus to m_old, m_old to m_new, m_new to m_confirm, and m_confirm calls m_ok->click(). Each of those returns true so the key is swallowed, and every other event goes to QDialog::eventFilter. The member, card-issue, expense and recharge dialogs carry near-identical filters. They differ only in what happens at the end (wrap to the first field, issue(), save(), recharge()) or in per-field exceptions, such as the recharge lookup fields calling lookUp().

The cause is plain duplication, so I am pulling the pattern into a small helper in app/ui: an EnterChain owned by the dialog. It takes the ordered field list and an on-last callback, plus an optional per-field handler for cases like recharge. I prefer this to a shared base dialog class with a virtual eventFilter. These dialogs already derive from QDialog directly, and composition keeps them that way. Here the chain gets {m_number, m_old, m_new, m_confirm}, and its on-last callback clicks m_ok. Clicking rather than calling confirm() directly keeps it identical to today. The per-edit installEventFilter call, the eventFilter override and the QKeyEvent include go away, and the eventFilter declaration in the header has to go too.

Edge cases: in one mode m_number is set to Qt::NoFocus and m_read is hidden. The chain should still list it, since it simply never receives Enter there, as now. Both Return and the keypad Enter must count. The Enter press that clicks OK must be consumed, or a default button could fire confirm() a second time. A test should drive Enter through each field and check that focus lands on the next one. It should also check that Enter in m_confirm triggers confirm exactly once.